When a window is opened after modal boxes have just closed, it does not stay in front. Opening the users window after typing the administrator's name and password is one such case. The window manager returns activation to the main window late, and the MDI area then re-activates the frame that had focus before, so the new window ends up behind it. The window the user just asked for should come out on top, be the active subwindow and hold the keyboard focus, however late the main window gets its activation back.

Right now `alfrente` restores a minimized frame. If the frame is a QMdiSubWindow with an area, it calls `setActiveSubWindow` on that area, then raises and activates the frame. That only works when the main window is already active. Once the last modal box closes, the main window is briefly inactive until the window manager hands activation back. When the WindowActivate arrives, QMdiArea reactivates whatever subwindow it remembers, which is the old one, and our activation is lost.

I considered re-activating at once or on a timer, but there is no fixed delay for the window manager to hand activation back. Instead, when the main window (`mdiArea()->window()`) is not active, I attach a small helper QObject to the subwindow. It event-filters the main window, and on its next WindowActivate it queues a zero-delay singleShot. That lets the area finish its own handling first, and then the helper sets our frame active and raises it. Then it deletes itself. Parenting it to the frame means it dies with the frame. The singleShot uses the frame as context, so it is dropped if the frame goes first. The main window is held in a QPointer so the destructor only removes the filter if that window still exists. To avoid stacking several helpers when `alfrente` is called repeatedly, I give the helper a fixed object name and only create one if the frame has no direct child with that name. The filter always returns false so the normal activation still happens.

A test should simulate the late hand-back. It activates a main window with one subwindow, shows and hides a dialog, and clears activation. It then answers the password prompts and opens the users window while the main window is inactive, and only afterwards makes the main window active again. It checks that the users window is the active subwindow, is last in stacking order, and contains the focus widget.